Several gaps in the kymf command line get in the way of real packing and scripting. `create` and `add` store a folder's files under their path below the folder, so the folder's own name is lost. There is also no tar-style way to pack from inside a folder, no control over symbolic links, and one unstorable name aborts the whole run. Names whose bytes do not print cleanly cannot be addressed by `cat` or `extract`. `verify` output cannot be complete or capped on request. `resources -o` cannot keep or replace existing files. Command-line mistakes are reported in a different voice from the tool's own errors. The help text should describe all of this.

Today `create` and `add` take PATHs and `--exclude`, and `add` also `--as` and `--replace`. The PATH help promises that entries are named by their path below each folder, so `create game.kymf assets/` drops the `assets` prefix. I want a folder stored under its own name, as tar does. The old behaviour then needs an explicit form: a `-C,--directory` option on both commands, so that `-C assets .` packs what `assets/` holds. The description and the first example have to be rewritten around that, since the old example would now produce a different layout. The tree walk itself lives elsewhere and still needs a look to make sure it honours the option.

On the same two commands I add `-h,--dereference` and `-k,--keep-going`. CLI11 claims `-h` for help on every subcommand, so for `create` and `add` I rebind help to `--help` alone with `set_help_flag`. A user typing `kymf create -h` then gets link following, not help, and that is worth a test. `-k` means keep-going here but keep on `extract` and `resources`. That clash is awkward, but each meaning is local to its command, and the help text spells out that keep-going still exits 1. The description gains a sentence on what the walk skips with a warning: links without `-h`, FIFOs, sockets, devices, and the archive being written. It also states that warnings do not change exit code 0.

For names that are not clean text, `list --json` now emits `name_hex` beside `name`. The natural counterpart is a `--hex` flag on `cat` and `extract`: each PATTERN is then read as those hex bytes and matched exactly, with no globbing or case folding. The help text should tie the two together by naming `name_hex`. On the reading side I also add `verify --all`; the help says that without it the findings are the first 100 and a count. `resources` gains `-k,--keep`. `-f` and `-k` now apply to `-o` as well as `--all`, and `--lang` with NAME TYPE names an exact language or fails, so their help strings change to say so.

Error reporting is the other thread. Unknown commands are printed with a hand-built `fprintf`. Parse errors go through `app.exit(e)`, which prints CLI11's own capitalised message, and the exit code is then mapped to success or usage. I want both to go through the Reporter's `Usage`, so every complaint reads "kymf: …" like the tool's other failures. I still need to check whether `Usage` adds the "kymf --help" hint the old unknown-command text carried. `--help` and `--version` surface as ParseErrors with exit code 0, so for those I still call `app.exit(e)` to print the help and return `kSuccess`. For every other error I pass `e.what()` through a small `UsageText` helper and return `kUsage`. That needs the reporter constructed before `parse`, so I move its declaration up; quiet and verbose are applied after parsing as before.

`UsageText` lowercases only the first character, and only when the second is not upper case. "The following argument…" becomes "the following…", but a message that opens with an acronym keeps it intact. Single-character and empty texts are left alone by the size check. All character tests go through `unsigned char` so that bytes of 0x80 and above stay well defined.

Tests should pin down several things. `kymf bogus` and `kymf list --bogus` exit 2 with a lowercased "kymf: " message on stderr. `kymf --help` and `kymf create --help` exit 0 and print help. `create -h` is taken as dereference. `create -C dir .` stores names without the folder prefix, while plain `create a.kymf dir` keeps it. A `name_hex` value from `list --json` given to `cat --hex` returns that entry's bytes.